When someone logs in with two-factor authentication a second time, the code they type is appended to the code from the first login, because the code field keeps its old text and opens with the cursor after it. The store then receives a twelve-digit code and the login fails. The code field should open with the kept code selected, so that a new code typed at once replaces it. Other fields, such as the e-mail, password and search fields, should keep their current behaviour and add new typing after the text they kept.

Today a page with fields opens with its first field taking the keyboard. The existing test checks only that typing at once fills that field and that the password and passphrase fields stay empty, and it starts each page with an empty field. It never covers a field that already holds text from an earlier visit. For most pages that is fine: the e-mail on the login page, the e-mail or code on the sign-in pages, and the search term should all keep their text, and new typing should go after it. The two-factor code is different. A code is good once, so the text kept from the previous login has no value.

The failing path is a second login by the keyboard. The user logs in, the store asks for a code, the user types six digits, and the search page opens. Later they go back to the login page from the search bar and press Return in the e-mail field. The store asks for a code again, the authcode page opens, and authCode still holds "123456". Typing "654321" then appends, and the store receives a twelve-character code.

I want the code field, and only that field, to open with its kept text selected when the page takes the keyboard. The first typed character then replaces the selection. I prefer this to clearing authCode on a page change or after a successful login. The value stays visible as it was, the other pages keep their current behaviour, and the change stays in the spot where the page hands the keyboard to its first field. If the field is empty, selecting does nothing and typing works as before. The exact place in the page-opening code still needs a look, and the editor probably needs a way to select all of its text if it has none yet.

I will rewrite the opening test as a table of cases. Each case names a page, a field, the text kept and the text expected after typing "typed at once". Before each case I go to the account page, set the kept text directly, and then open the target page. That way every case starts on a fresh page open and not on a page already showing. The fields other than authcode expect "kept typed at once" when "kept " is kept. Authcode expects "typed at once" both with an empty field and with "123456" kept. A SCOPED_TRACE names the page and the kept text, so a failure points at the right case. The check that the password and passphrase fields stay empty remains.

I will also add a test for the full two-factor path twice. A store login stub returns ErrAuthCodeIsRequired when AuthCode is empty and an error when the code is not six characters long. It succeeds otherwise, so an appended code would show up as a failure. The test logs in with Tab between the fields and Return at the end, enters the code, reaches search, clicks the search bar's navigation back to login, and presses Return. It then checks that authcode shows the kept "123456", types "654321", and presses Return.

The test pins down several things. The page ends on search with an empty error text, and the store records exactly four login calls. The third call has an empty AuthCode. The fourth call sends "654321" alone, with the same e-mail and password as the first login. That last part confirms that the fields kept from the first visit carry through the second login, and that only the code is replaced.